The approximation dialog and the "fill X cells" dialog still use numbered class and control names (TForm5, TForm3, Button1–3, Edit1, Edit21, CheckBox1, SpinEdit1, Panel1 and the like). Nothing in those names says what a control does, so code and tests that drive these dialogs are hard to read and easy to get wrong: a reader cannot tell which button computes and which closes. The dialogs should have descriptive names for the classes, their controls and the controls' object names. Their behaviour, captions and layout must stay exactly as they are.

Right now TForm3 builds the fill-X dialog with a formula field, Edit1, and two buttons. Button1 is "&Закрыть" and rejects the dialog. Button2 is "Зап&олнить", is the default, and calls Button2Click, which passes Edit1's text to state_.FillX. TForm5, the approximation dialog, uses the same numbering: Button1 is the polynomial button, Button2 computes, Button3 is OK, Edit1–Edit10 hold the formulas, Edit11–Edit20 the coefficients, and Edit21 shows the error. The numbers carry no meaning. The screenshot tests in this file read as "click Button2, then check Edit1", and someone has to look up the constructor to learn what that means.

I am renaming the pieces after what they do. The classes become TApproximationDialog and TFillXDialog. The fill dialog's members become eFormula, bClose and bFill, and its slot becomes bFillClick. In the approximation dialog, the buttons become bPolynomial, bCompute and bOK, and the error field becomes eError. The formula and coefficient fields become eFormula1..10 and eCoefficient1..10, both numbered from 1. The coefficients no longer continue the formula count at 11. The checkboxes, panel and spin box become cbShowCurve, cbAutoRecalc, pColor and seFunctionCount. Controls that already have clear names stay as they are: cbFunctions, cbPoints, ButtonCopy, EditResidualStd and EditRSquared. The object names have to change along with the member names. Tests find controls with findChild by string, and the window's own object name changes from "Form3" to "FillXDialog". I could have added aliases or kept the old object names, but that would leave two vocabularies in use. The renamed objects are not part of any user-facing interface, so a clean rename costs nothing.

No behaviour moves. Captions, geometry, default-button flags and the formula feedback wiring stay the same. Only the identifiers change. Everything that names these classes or members has to follow: the main window that opens the dialogs, the header declarations, and every test that drives them. The dialogs test, the formula-dialogs test and this screenshot test all reach Button2, Edit1, Edit21 or the class names. Anything that persists object names, such as saved geometry or settings, probably needs a look too.

The tests should pin the new names down. The controls-by-name test should look up each new object name through findChild and check that bOK is the default button. It should check the captions on bPolynomial, bCompute and bOK, and that eError starts at "0". It should also confirm that eFormulaN and eCoefficientN map to the same widgets as Formula(i) and Coefficient(i). Here, the screenshot tests only need the renamed members. They keep exercising the same clicks and the same tint and tooltip checks.